Saving a file atomically sweeps away the temporaries that killed writers left behind, and it decides which ones are leftovers by checking whether the process id in the temporary's name is still alive. That check goes wrong in both directions. It can delete the temporary of a save still under way in another PID namespace or on another machine sharing the folder, which makes that save fail. It also keeps a dead writer's temporary forever once its id is reused. The sweep should keep every write that is actually under way, remove every real leftover, and two concurrent savers must never break each other.

Right now `removeLeftTemporaries` reads each directory entry through `temporaryWriter`, takes the first numeric field of "<name>.tmp<pid>-<n>-<n>" as a process id, and unlinks the entry only when `kill(pid, 0)` reports ESRCH. A process id is only meaningful in the caller's own PID namespace. A writer in a container, or on another host using the same directory, has an id that either does not exist here, so its live temporary gets deleted and its rename fails, or happens to belong to some unrelated local process. Ids also get recycled, so a killed writer's temporary can stay forever because the number now belongs to someone else.

The sound signal is whether the writer is still holding its temporary. The writer takes a whole-file write lock on the temporary right after creating it and keeps it until the file is in place. The sweep tries to get a lock of its own and unlinks only what it can lock. I'm using open file description locks rather than classic POSIX record locks. With classic locks the sweep would share locks with the current process, and closing any descriptor to the file would drop them. That matters because another thread in the same process may be saving the same file. flock would also work locally, but record locks are the kind network file systems tend to share, and the folder may be shared. With the lock as the test, the process id in the name is no longer needed, so the parser becomes a plain `isTemporaryOf` predicate. It bounds each field by the digits its number can have, so a 20-digit run is not mistaken for one of our names.

The test has to pin down both failure directions. Among the "gone" names I add one carrying the parent's id, which is a live process, but with nothing holding a lock on it. The old code would keep it and the new code must remove it. Among the names to keep, "running" uses the parent's id and "live" uses an id near INT_MAX that is not alive here, standing for a writer elsewhere. A child process opens both and holds F_OFD_SETLK write locks on them, then signals through a pipe and pauses. The sweep must keep both. The old code would have deleted "live". The test also keeps a name with 20 digits, which must not count as a temporary at all. After the save, the test kills and reaps the child.

Next comes real concurrency. A forked child tries `unshare(CLONE_NEWPID)`. If that succeeds, it forks again so that the grandchild is process 1 of the new namespace, and the middle process passes the grandchild's status back. If the system refuses the namespace, the child just runs the same loop in the parent's namespace, and the test still exercises two savers at once. Each side writes the file 300 times with growing contents and counts EFileError. Both counts must be zero, which means neither sweep ever removed the other's temporary while it was in flight. I have to make sure the grandchild and any fallback path end in `_exit` and never return into gtest.

At the end, the holder of "running" and "live" is dead and their locks are gone. So the later saves must have swept both away, and the test asserts that neither file exists. This covers leftovers whose names look alive or foreign.

Two smaller things. The new calls need `<fcntl.h>` and `<sched.h>`. The comment about the file-size limit currently sits above the wrong test and belongs above `AFileSizeLimitFailsTheWriteAndKillsNothing`, so I move it there.